Keyed lookups across the codebase each repeat the same handling: call get on a file, treat a "record not found" error as a plain miss, and pass any other error on. This boilerplate is duplicated and easy to get wrong. I want one shared way to express "does a record exist under this key", and the WWOD existence check in entry should use it.

Today lookUp fills a WwodRecord with the institution and form, then calls get on the WWOD file with KeyUf. Success means true. An ErrorCode::RecordNotFound means false. Any other error goes back as unexpected. The same three-way branch appears in the control rule loader, the exchange names lookup and the Sapki format read. One older copy in the district-name reader also treats EndOfFile as a miss, so the copies have already drifted apart. I want this mapping in one place, runtime::store::find, which returns Result<bool>. Then each caller only decides what a miss means for it. Here that is a direct pass-through, because lookUp already returns Result<bool>.

The setCodForm failure path should still return its error before any lookup happens. I need to confirm that find treats only RecordNotFound as false, so that other errors still propagate, and check whether EndOfFile should count as a miss. A test should cover all three outcomes: record present gives true, key absent gives false, and some other store error comes back unchanged.